Several boss tests wrap gtest assertions in bare one-line `if` statements, for example `if (cond) EXPECT_EQ(...) << "state " << s;`. EXPECT macros expand to statements that can carry their own if/else. Putting one in an unbraced `if` invites dangling-else warnings and makes the control flow hard to read. This affects EarlyBossesTest and similar loops in other boss test files. These conditional assertions should be written with explicit braces so the tests compile cleanly under stricter warnings. A stale comment in the wall-runner test no longer matches any code below it and should go.

Right now the egg boss test checks bounce-off positions with single-line `if` statements. When the state goes from EggRollRight to EggBounceOffRight, it expects the previous log's x to be at least 570. When it goes from EggRollLeft to EggBounceOffLeft, it expects x to be at most 60. The staff guardian test, while the staff is charging, expects staff.y not to equal 3000. The ring boss test skips the entries of expectedPasses that are negative and compares the rest against runs[s].passes, streaming the state index into the failure message. None of these `if`s has braces.

The trouble is in gtest's EXPECT_* macros. They expand to an if/else construct wrapped in a switch or a guard. Nesting that under a bare `if` is what compilers flag as an ambiguous else, e.g. -Wdangling-else. It is also an easy trap if someone later adds an `else` or a second statement. Behaviour is correct today, so this is about hygiene and warnings, not logic.

I could wrap the macro calls in something, or use a `continue`-style early exit like the one the wall-runner loop already uses (`if (... ) continue;`). Braces are the least intrusive fix. They keep each condition and its assertion side by side, and they leave the thresholds, expected tables and messages unchanged. The `continue` form only reads naturally where the whole loop body is skipped. The same brace treatment goes into the guard robot lap test and the Stage17 spider test, which have the identical `expected[s] >= 0` pattern. Other test files probably need a look for the same idiom.

While in the wall-runner test I'm dropping the comment claiming the throws placed bombs in the first 12 slots. It sits directly above the stun comment with no code of its own, so it describes nothing being checked. No test logic changes. The check is simply that every test still builds without the dangling-else warning and passes with the same expectations.